When the connection settings file is one the program refuses to rewrite, reading the settings still tries to write defaults into it, for example "Local" WorkWithFile=1 and the default client library. Such a file should keep its bytes untouched, with the defaults used only in memory. The refusal should be reported once when settings are read.

readConnectionSettings runs each time the settings window closes. It fills ADataBaseName, APort, AServerName and AClientBase, and it writes "Local" WorkWithFile=1 and the default "ClientBase" when those are missing. loginBaseDir likewise writes a default when "Base" is missing. platform::ini::IniFile has a refusal notion for files the program won't rewrite, but these default writes probably ignore it. So a refused file either gets rewritten or hits an error on every window close. I'll add one predicate, mayWriteDefaults(const IniFile&), and have every default-writing path ask it. Putting the check at each call site inline would spread the rule across several places and invite drift.

readConnectionSettings should report the refusal once per call and leave the file alone, while the variables still take the defaults in memory. loginBaseDir and any other writers still need a look, so that they consult the same predicate. Tests should cover two cases. A refused file stays byte-identical after reading, with the in-memory defaults set. A normal file still gets the missing defaults written.